Creating a null renderer returns a shared filter pointer that callers must null-check, add to the graph under a separate name argument, and keep alive in their own state. The capture conversion code carries this bookkeeping for video and audio null renderers. A null renderer should be a value the caller names and adds to a graph, with success shown by the result alone.

Today `CreateNullRenderer` fills a `std::shared_ptr<Filter>`. In the conversion code, `AddNullRenderer` has to treat a successful result with a null pointer as a failure and report `MediaResult::Pointer`. It passes the name separately to `graph.AddFilter(renderer, name)` and hands the pointer back, and `CaptureBuild` holds it as `videoRenderer` and `audioRenderer`. Nothing appears to use those members after the filters are added, so the shared ownership buys nothing.

I'll change both the interface and the concrete override to fill a `GraphFilter` by reference. I'll also add a comment saying the result still has to be named and added to a graph. Callers then set `renderer.name` and call the single-argument `AddFilter`. The pointer-null branch goes away, so only `Failed(created)` needs checking. `AddNullRenderer` can return a bool, the two `CaptureBuild` members can go, and `PrepareGraph` just ANDs the two calls, so video failure still stops the audio attempt. Every implementation and fake of this interface also has to change, and that still needs a look. A test should check that a failed creation reports the create-filter and renderer-specific diagnostics with the real result, and that the added filters carry the video and audio null names.